The joined-items keystroke benchmark is meant to show how the cost of typing a character and taking it back with Back Space grows with the number n of joined items. Today, though, each run puts the caret in a different item, because it picks the middle one of whatever n items it joins. The runs therefore differ in more than n, and their timings cannot be compared cleanly. I want every run to type at the same place in the same item, so that only the number of joined items changes between runs.

Right now BM_KeystrokeJoined selects the first n icons in the level-2 virtual order, enters level 4, and then puts the caret on the line after the title of virtualOrder(4)[n/2]. That is the middle item of the joined set, so the item under the caret changes with n. Its length, its position in the document and where its paragraphs fall in the joined text all change with it. Whatever the keystroke costs near the caret therefore varies along with the join size, and the scaling curve mixes two effects.

My plan is to fix one item by its place in the document: the one at index kItems / 2 in document().Data. I join the n items from middle - n/2 up to, but not including, middle - n/2 + n. That window always contains the middle item and stays centred on it. For the benchmarked ranges it probably stays inside [0, kItems), but I should check the ranges against kItems. This also removes the benchmark's dependence on virtualOrder for both selecting and locating. I find the caret paragraph by scanning for a title paragraph whose text equals that item's Title, then set the caret at the start of the next paragraph and call OffSel as before.

One edge case needs care. If the title is never found, the index stays -1 and the caret silently lands at paragraph 0, which would quietly measure the wrong place. That should not happen, because the middle item is always selected, but it is worth confirming once for each n. The comment above typeAndBack needs rewording to describe the new placement. Nothing else in the benchmark's timed loop changes.